When a second copy of the program is started while one is already running, it still shows the intro, switches the display mode and restores it before ending. The child-process tests show this as "intro-clicked=1", "terminate=1" and "restored=1" for the copy that ends. The second copy should instead bring the running one to the front and end at once, without showing anything or touching the display, even while the first copy is still waiting on its start messages. The startup tests should keep passing. Their repeated setup should be easier to extend.

In `startProgram` the first thing before the intro and the display switch is `checkInstallation()`. The single-instance check lives in the main menu's `TXJustOne` guard, which runs much later. By the time a second copy finds the lock held, it has already shown the intro, switched the display and set up termination. I am moving the lock to the top of `startProgram`, right after the installation check. If `acquire()` fails, the program calls `askHolderToActivate()` and returns 0. If it succeeds, the lock is published through `setProgramInstanceLock`, and a scope guard clears that pointer on every return path.

I could leave the lock only in `TXJustOne` and just move its creation earlier. That would give two owners for one named lock, and the guard would fail against its own process. So `TXJustOne::Loaded` adopts the held lock when its name is `ApplicationTitle` and the lock reports `isHeld()`. It connects `activationRequested` to `bringToFront` the same way it does for a lock it creates itself. The `InstanceLock` in `startProgram` is a local, so it probably releases when the function returns. That matters for the startup tests, which call `startProgram` repeatedly in one process. Each call should find the name free again, and I should confirm that the destructor really does release it.

The startup tests each repeat the same block. They build `Fakes` and `Trace`, point `trace.clock` at the fake clock, set `g_trace`, create an `Installation`, usually write the full pack and standard ini, load, and call `startProgram`. I am putting that into a small local `Run` struct. `fakes` is declared before `trace`, so the clock pointer targets an already constructed member. The constructor takes a flag because `failedChecks` needs only the bare start files and its own ini handling. `start()` does the load and the call, so tests can still adjust things in between. `clickIntro` and `canSwitch` are set after construction, and `malformedGradingTableStops` rewrites or deletes `Znamky.dat` in the results dir. All of these must happen before `start()`, and with this split they do.

One consequence is that `start()` discards the return value. `failedChecks` loses its explicit check that `startProgram` returned 0. I accept that, because the shown message, the caption "Chyba" and the trace already pin the outcome. `g_trace` still points into a finished test's `Trace` after the `Run` goes away, exactly as it did with the old locals. Setting it fresh in each constructor keeps that harmless. Otherwise the assertions stay as they were, only reached through `run.`. The ten-second intro window stays at ≥ 10000 and < 10100 ms. The main screens are created before the intro closes on a click, within 100 ms. The display-switch failure message keeps its caption and its 12-space indent, and the grading-table stop still shows "Aplikace bude ukončena." with one restore call.

The menu tests need new expectations. The second copy in `secondCopyEndsAndRaisesFirst` should now report "intro-clicked=0", "terminate=0", "restored=0" and then "end", while the first copy still reads "activated" and keeps running. In `simultaneousStartsLeaveOneRunning`, the copy that ended should show "restored=0" rather than an intro click. That shows it lost the race before touching the display.

Between them, the tests should pin down the following. A held lock makes `startProgram` end before the intro or any display switch. The holder is asked to activate. The normal single start still runs the full sequence through "message loop" and "ended" with exactly one switch and one restore. Consecutive starts in one process are not blocked by a lock left over from an earlier start.